Waiting on a socket fails outright once its descriptor number reaches FD_SETSIZE. A parent process may leave that many descriptors open, and then every wait on our connection returns an error even though the socket is fine. Waits also count only whole seconds, which is too coarse for tight service loops. The connection code also needs a few things it lacks: a receive that never blocks, a way to send a header and a body in one call without first joining them, and a clock that only moves forward. These should work the same on POSIX and on Windows.

On POSIX, NetWait and NetWaitWritable both build fd_sets and call select. Both start by refusing any descriptor below 0 or at or above FD_SETSIZE: they clear lastInterrupted and return -1. That guard is needed, because FD_SET past the set's size writes out of bounds. It also means a perfectly good socket with a high number can never be waited on. The timeout is a struct timeval filled from whole seconds, so no caller can wait for less than a second.

The cause is select itself, so I want to replace it, not work around it. Raising FD_SETSIZE is not portable and only moves the limit. epoll or kqueue would be overkill for a single descriptor. poll takes the descriptor directly and its timeout in milliseconds, so one routine, NetPoll(s, wantRead, wantWrite, ms, readable, writable), can do all the work. NetWait becomes NetPoll with reading wanted and seconds times 1000. NetWaitWritable becomes NetPoll with only writing wanted. The negative-descriptor check stays. The FD_SETSIZE check goes, along with sys/select.h and sys/time.h.

The poll results need care. A timeout returns 0. An error returns -1 and sets lastInterrupted from EINTR as before. POLLNVAL means the descriptor is not open, so that is -1 with lastInterrupted cleared. POLLERR and POLLHUP can arrive without POLLIN or POLLOUT. I count them as readable or writable for whichever direction was asked, so the caller's next recv or send sees the real error instead of spinning. I never report a direction that was not requested. The return value is now 1 or 0, where select could return 2 when a socket was both readable and writable. Callers probably only test for a positive result, but that still needs a look.

The new helpers follow the existing pattern. NetSendPair hands two buffers to sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT, so a header and a payload go out together. It records lastInterrupted and lastWouldBlock the same way, so NetWouldBlock keeps working. It can send only part of the data, counted across both buffers, and callers must resume from that offset. NetRecvSome is recv with MSG_DONTWAIT and the same flag bookkeeping. SysMilliseconds reads CLOCK_MONOTONIC, so deadlines do not jump when the wall clock is set. I need sys/uio.h, poll.h and time.h. uint64_t presumably already comes in through the header, which needs checking.

The Windows side has to offer the same functions. Its select takes a count, not a highest descriptor, so it can stay, with the timeout split into seconds and microseconds. It does need a sleep when neither direction is wanted, because Windows select rejects empty sets. The non-blocking calls there would toggle FIONBIO around a single call. The shared header needs the new declarations. The simulator probably gains a step that floods the manager while it is not reading, to exercise the would-block path.

Tests should dup a socket to a descriptor above FD_SETSIZE, raising the descriptor limit if needed, and check that a wait reports it readable. They should check that a wait of a few hundred milliseconds times out in roughly that time, not in whole seconds. A peer close should show up as readable. Polling a closed descriptor should return -1. NetRecvSome on an idle socket should return -1 with NetWouldBlock set. NetSendPair into a full buffer should report a partial count or would-block, never block. SysMilliseconds should never go backwards.